Emitter windows opened from the effect inspector stay open after that effect window closes or the game editor deletes the previewed visual. They keep drawing against a particle system that is gone. They should close whenever the preview they edit goes away, and leave other windows alone.

Right now EmitterControl::Draw goes straight into the emitter UI. It reads system.emitters through a reference to the particle system that EffectDataInspector::OpenEmitter took from visual->effect. That system belongs to a world visual, the effect window's preview. Once the effect window closes, or the editor deletes that visual, the reference points at a system nobody owns any more. Nothing tells the emitter window to stop. Listening for every way the preview can die would mean hooks in several places. It is simpler for the control to check its own footing each frame. So the control stores the preview's id, with 0xFFFF meaning it has none and trusts its system. Before drawing, it looks the visual up in the current Tools world through world->visuals.Find.

If the visual is missing, its body is inactive, or its effect no longer points at our system, I set open to 0 and skip drawing. Comparing addresses also covers the case where the visual id is reused by a different effect. A missing Tools or world is treated the same way as a missing visual. OpenEmitter has to pass the id along. A test should close the effect window and run a couple of frames. It should then check that the emitter window is closed and an unrelated window is still open.